The user settings dialog formats glucose limits with its own rules, separate from the data table, charts and manual entry dialog. The tenth shown for a limit can differ from the tenth shown for the same value elsewhere. The unit test is also inconsistent within the dialog: the limits and unit label treat only a stored value of exactly 1 as mmol/L, but the radio buttons treat any nonzero value as mmol/L. The dialog should show limits, unit label and spin steps exactly as the rest of the application does. Saving an untouched limit must still keep its stored mg/dL value.

Right now `FillFromProfile` branches on `p.m_bMmol == 1`. In that branch it writes each limit as `%2.1f` of `CDataManager::MgdlToMmol`, hardcodes "(mmol/L)" or "(mg/dL)" in the label, and sets the spin ranges to 1–33 or 10–600. A few lines later it checks the radio button with `p.m_bMmol == 0 ? m_pMgdl : m_pMmol`. For any stored value other than 0 or 1, the fields would show mg/dL numbers while the mmol/L radio is checked. `OnLimitSpin` formats the spin position with `%2.1f` as well, and `SaveLimits` decides whether an mmol/L limit was edited by comparing `%2.1f` of the typed value with `%2.1f` of `MgdlToMmol(shown)`.

The real cause is that this dialog has its own glucose formatting. The all-data view builds its tenth from `MgdlToMmolTenths`, an integer path. This dialog rounds a double through printf. The two can disagree at the rounding boundary. The shared `core/reading_text.h` helpers are now used by the manual input dialog, the chart model and the all-data view. I want this dialog on them too: `GlucoseUnitOf` to read the stored flag once, `GlucoseText` with `GlucoseForm::Number` for the limit fields, `UnitName` for the label, and `MmolText` for the spin and typed values. I compute a single `mmol` bool from the unit and drive the text, the label, the ranges, `m_bShownMmol` and the radio button from it, so they can no longer disagree. The spin ranges themselves stay at 1–33 and 10–600.

I could keep the local branches and only swap the conversion call, but that leaves the label strings and the `== 1` versus `== 0` split in place. It also means the next formatting fix has to be made here again. Routing through the shared helpers is what the other screens already do.

Two details need care. First, the Number form must not be the table-cell form. The table cell turns 600 into "Hi" and 10 into "Lo" and pads mg/dL to three characters. A limit field has to show the plain number, or the value typed back would fail to parse. I need to confirm `GlucoseForm::Number` gives a bare integer for mg/dL and a one-decimal value for mmol/L. Second, in `SaveLimits` the "unchanged" test now compares `MmolText(v)` against `GlucoseText(shown, MmolPerL, Number)`. These two must produce identical strings for the same displayed value. If they round differently, an untouched limit gets converted through `MmolToMgdl` and drifts by a mg/dL on every save. A typed "5" has to format the same as "5.0" for that comparison to hold.

The include block also moves `platform/qt/message_box.h` into sorted position and replaces `core/app_settings.h` with `core/reading_text.h`. I should confirm nothing in this file still needs `app_settings.h` before dropping it. I also need to check that `GlucoseUnitOf` treats any nonzero flag as mmol/L, matching the old `!= 0` tests used by the other screens.

Tests should cover four things. Saving an untouched mmol/L limit returns the exact stored mg/dL for values near a rounding boundary. A stored flag other than 0 or 1 gives a label, field text and checked radio that agree. The limit text here matches the text the all-data view would show for the same value, apart from its cell form. Limits of 600 and 10 appear as numbers, not "Hi" or "Lo".